Extracting only the marked entries from an archive with many entries is not checked anywhere. When the marks are scattered among a couple of hundred entries, including ones that fall at the edges of the blocks the marks are tested in, extraction must write out exactly those entries and nothing else. A missed or extra file here silently gives users the wrong set of files.

The existing listing tests cover finding entries by name, including names that differ only in case. None of them checks that ExtractMarked honours an arbitrary selection in a large listing. The marks are probably tested in fixed-size blocks, perhaps 64 at a time. If so, an off-by-one at a block edge would drop or add an entry only when the marked index sits right there, and small archives would never show it. I want a test that builds 200 stored (non-deflated) entries whose contents are just their index. It clears every mark with KesZipExtractor::SetAllMarks(listing, false) and then sets marks at 0, 63, 64, 127, 130 and 199. That covers the first and last entries, both sides of the first boundary, the end of the second block, and one index inside the third block. If the extraction code turns out to mishandle any of these, it has to be fixed alongside the test, so that needs a look.

The test creates a fresh directory on the emulated C: drive with CreateDirectoryA and makes it current with SetCurrentDirectoryA, so that only this run's output lands there. That needs the kernel32 header. After extraction and FreeListing, it checks through the Host mapping every one of the 200 expected filenames. Each must exist exactly when its index is marked, which catches both missing and extra files. That needs <algorithm> for the lookup and <filesystem> for the existence checks.